Texture wrapping and texel addressing in the rasterizer do float division and float index arithmetic on every fetch, even for power-of-two textures, where a mask and a shift would do. This costs time per pixel in both scalar and SIMD paths. Power-of-two textures should take a cheaper integer path, and other sizes must keep working.

Today Wrap turns a texel number into a float, takes a quotient with the reciprocal, and corrects the result by one size in either direction. WrapNext works in floats too. The index is then built as line * widthF + column and truncated. I want integer column and line values, so that power-of-two textures can wrap with texel & mask and index with line << shift | column. Non-power-of-two sizes keep the float quotient and return an int.

The vector index needs two new lane operations. One is a shift by a count known only at run time, because the shift comes from the sampler and not from a template argument. The other is a multiply for the non-power-of-two index. For the 8-lane AVX2 struct, both are direct: _mm256_sll_epi32 with the count in an xmm register, and _mm256_mullo_epi32. The 4-lane SSE2 version has no 32-bit multiply, so it goes through floats, which is exact because the products stay below 2^24.

Tests should compare power-of-two and other sizes against the scalar results. They should cover texel 0, the last column where WrapNext returns 0, and a 1×1 texture.